When a save is interrupted, for example because the process is killed part-way through writing, it leaves a hidden temporary file next to the target. These files pile up in the grid folder, the settings folder and the start directory, and nothing ever removes them. At start-up, the application should clear those folders of temporaries left by saves whose process has ended. It must not touch files that belong to a save still running in another instance, or files it did not create.

Saves write to a hidden temporary, ".name.quorbel-PID-N.tmp", and then move it into place. A kill between those two steps leaves the temporary behind. Right now `InitInstance` loads the settings and carries on without looking for such files. The fix belongs right after `LoadSettings`, because only then do we know `settings_.directory` and the ini path from `store_->FileName()`. It has to run before anything saves. I'll put the logic in a shared helper under `app/save_folders` instead of scattering globbing through the app class. The helper gets the save directory and the settings file, and derives the folders from them: the grid folder, the settings folder and the start directory.

The pid in the name is what lets us clean up safely. Deleting every `.quorbel-*.tmp` would destroy a save in progress in a second instance. So a file is removed only if its pid parses and that process no longer exists. Anything whose pid doesn't parse, such as a literal "x", stays. Names that don't match the pattern at all also stay, for example a `mkstemp`-style "victim.sud.9ZYeeC" that some other tool may own.

The test needs a pid that is definitely dead. It forks a child that exits at once and reaps it, so that pid is free and not a zombie. It then plants leftovers with that pid in all three folders and checks they are gone after `InitInstance`. It also checks that three files survive: a leftover carrying the pid of the test process's own parent (alive), the foreign mkstemp name, and a malformed pid.